Today a layer's database save rewrites the file's changed pages in place. A database browser or any other program holding a read transaction on the file makes the save fail. A hard-linked backup (made with `cp -al`) silently changes along with the file. A program holding edits while another program saves can read a mix of two versions.

Saves should go through while other readers are open. Each reader should keep reading the save it opened, whole. Backups should keep their save. No reader should wait on a saver for more than one short wait. The file's header comment, which lists each rule and the test that pins it, must describe this.

The header comment is the contract for how layer databases are held and saved, and each numbered rule names the tests behind it. Right now it says three things. In holding mode every change commits at once into pages held in memory. Rule 4 has a save apply the changed pages in place after the commit point. Rule 6 says a reader that keeps the database open fails the save, with a message, before anything changes, and names LayerPairSave.AReaderKeepingTheDatabaseFailsTheSaveSaidAndChangesNothing. That last part is the behaviour I am replacing, so the comment must stop promising it.

The cause is writing in place when someone else can see the file. A browser's open read transaction has to block us. A second hard link shares the inode, so the backup changes too. A program whose held pages came from the old file can read pages of our new version underneath them. The obvious alternative is to always write a full copy and rename it over the file. That breaks rule 4's promise that a save's memory and output grow with what changed, not with the table. So rule 4 now says in place where rule 9 allows, otherwise the patched copy is renamed over the file. The patch stays idempotent in both cases, so a recovery can apply it again.

Rule 9 is the new test for "nobody else can see it". Every open database holds a reader's mark on its file. A save may write in place only if it takes that mark exclusively and the file has one link. Otherwise it publishes a new file, so existing readers keep theirs and hard links keep the previous save. Rule 10 follows from it: held pages belong to one version, the one opened or last saved. Another program's save becomes a new file, so reads never mix versions, and our own save against the older version is refused under rule 6. There is a subtle edge here. The mark is one per file per process, so two databases in one process on one file count as readers to each other. I name TamselDatabase.TheSecondOfTwoEditorsToSaveIsRefusedSaid for that, and move rule 6's test references to it, and the new LayerPairSave test, which keeps its reader open through the save, goes under rule 9.

Two races need their own rules. Rule 11 covers another program committing between our save's check and our lock. The device, inode and change counter are checked again under the file's lock, before the commit point, and the lock keeps other writers out until the patch is applied. Rule 12 covers a saver that has passed its commit record and stopped mid-patch. A reader must not hang on it. It lays the committed patch over the file it reads, and keeps later saves off its file. The VFS layer that holds pages needs the overlay and the mark for this.

Holding mode's description also changes. Edits now gather in one open transaction, committed into the held pages before a save and whenever a call had to lock the file. Saying "each change commits at once" would be wrong once that is in place.

The tests must pin down these cases. A viewer reads its loaded save while another program saves repeatedly. A hard-linked backup keeps its save. Held edits read only their own version while another process adds thousands of records and saves, and our later save is refused with a message while the file keeps the other save whole. A commit that slips in before our lock refuses the save and leaves the file sound. A load beside a stopped saver reads the committed save without waiting. I still need to check that the test names in the comment match the tests as written.